The score graph in the points window is rebuilt from the text of the lines in its list box, so it depends on how those lines are formatted. Draw the graph from the game's own record of each deal's points instead, so a change to the list's wording can't distort it.

Today Form_Activate copies every item of lstDatos_ into a vector of strings and hands that vector to buildScoreGraph, together with mintMaximo, mintMinimo and mbolFinito. The graph therefore has to parse display text back into numbers. That ties the graph to the list's formatting, and it round-trips data the engine already holds. The engine is moving to keep per-deal points as data (Game now fills DealPoints), so the points window's data_ should carry a history that buildScoreGraph can take directly. The list box then stays purely for display.

I considered keeping the string path and hardening the parser, but that keeps the coupling. I'll pass data_.history with the two bounds and drop the finite flag, assuming the graph can work the scale out from the numbers. buildScoreGraph's signature changes, and whoever fills data_ has to populate history, which still needs a look. A test should build the graph from a known history and check the plotted points and bounds. It should also cover an empty history before any deal is scored.